The timer store wakes every second even when nothing on screen changes. With a timer many minutes away, the menu-bar text changes once a minute, yet the app still wakes and recomputes sixty times in that minute. The progress ring likewise only needs to move when its dots can show a visible step. The app should wake only when what the status item shows actually changes. When the presentation setting is switched, the icon must still show the current moment rather than the last tick. Under a minute left, it should still count down every second.

Today `store->now` moves on a fixed one-second cadence, and the status bar controller subscribes to it and refreshes on every change. The controller already avoids redundant redraws: over sixty seconds, `needsDisplayCount` rises only once, because the text changes once. The cost sits in the store, which keeps ticking whether or not anyone needs the new time. I could throttle inside the controller, but the process would still wake every second, so that does not help. The fix has to run the other way. Each consumer tells the store when it next needs a tick, and the store schedules only the earliest of those moments, plus fire dates.

For the status item, the next needed moment depends on the presentation. With text, it is when the rounded remaining time changes. For the 65-second case, the text reads "2", then "1" at 60 s left, then counts 59 down to 55, one tick each. In progress-only mode, the ring grows continuously. I would quantise it to a fixed number of steps per dot and never ask for more than one tick per tick interval. The diagnostic modes that pin the icon to active or idle need no ticks at all.

A subtle case: when the presentation setting changes, the store's `now` may be stale, since it last ticked for a minute boundary. The progress shown must reflect the present, so the controller should bring the clock up to date before redrawing. It should then ask the store to replan, because the ring and the text change at different moments. I will also switch from copying all active items to looking up just the next active item. The test should count `now` changes:
- one tick per minute while in minutes,
- at most a dozen or so ticks per minute for the ring, with the ring at about 120/1830 progress after two minutes,
- exactly six ticks and six redraws across the sub-minute stretch.